The main speaker window doesn't work with the database yet. Pause and delay settings for punctuation come down to a single fixed delay held in the window. Today's birthday list and its announcement don't appear at start-up. The voice picker and the rate and volume sliders are handled directly inside the main window. The window should use the database so that per-symbol pauses come from stored data. The birthday grid should fill and announce once the settings are loaded, and exporting birthday data should be available from the grid's menu. If the database cannot be opened, the program should warn once and stop.

Right now Tf_speaker has a plain int m_markdelay set to 800, and markdelay() returns it. Nothing else about pauses exists: no per-symbol table and nothing the speaking thread can share. The rate and volume sliders are wired in FormCreate to the private TrackBar2Change and TrackBar1Change. The constructor takes only services, the reading state and a parent, so the window has no route to the data module that holds the delay-time table and the birthday queries.

My plan is to pass a TDM pointer into the constructor and keep it as m_dataModule. The Station already creates the TDM first and refuses to go on if DataModuleCreate fails, so in practice the pointer is non-null. I'll still guard against null, because a window built without a module should leave the birthday list empty rather than crash. I'll replace m_markdelay with a PauseSymbols member. markdelay() then forwards to m_pauseSymbols.markdelay(), so existing callers don't change. A non-const pauseSymbols() accessor lets the speaking thread and the settings page's pauses tab share the same object instead of copying it. I'll fill it with getdelaystring from q_delaytime() after loadSettings, inside guarded so that a bad table doesn't stop construction.

The slider handling moves into a VoicePanel that owns the combo box, both sliders, their labels and Memo1. The window keeps only a pointer and exposes it through voicePanel(). The voice list is filled after loadSettings, from a fresh IniFile. The birthday list needs more care. setupBirthdayList has to run last, once every setting is in its control, so that RefreshBirthdays reads the final values of the read checkboxes and spin edits. I'll also add O1Click for the grid menu's export action, reusing ExportGridToExcel. While doing this I'll look at whether the source file now includes data/tdm.h twice and tidy that up.

Tests should confirm three things. A missing database file makes start() warn once and end. markdelay() reflects the stored table instead of a fixed constant. The birthday grid is filled only after settings load, with today's entries. The forward declarations for TDM, VoicePanel and BirthdayList keep the header light, with only pausesymbols.h included because the member is held by value.